When a host or GTK switches the process locale to one with a comma decimal separator (for example de_DE) while the preset library is scanning, patch files with decimal numbers are misread. That corrupts or changes the listing. Scans should read numbers identically whatever locale the process is in.

PresetLibraryWorker::Run is the body of the library's scanning thread. Today it parses patch files under whatever locale the process has at that moment. The JSON parser takes the decimal point from the locale when a document starts, and strtod reads with the current locale. So if a host or GTK calls setlocale with something like de_DE while the scan runs, a value like 0.515625 is misread, and the parser's decimal point can even disagree with strtod's partway through a document. Rewriting number parsing or hoping the host leaves the locale alone are fragile options. Instead I pin this thread to the C locale once, at the top of Run, with uselocale on a locale_t made by newlocale(LC_ALL_MASK, "C"). That locale is per thread, so later process-wide setlocale calls don't reach it, and the rest of the program keeps the user's locale. The locale object is a function-static, made once and never freed. If newlocale fails I simply skip the switch and keep the old behaviour.

The test should make patch texts carry decimal cutoffs alongside keyMode. It should set LC_NUMERIC to de_DE.UTF-8, which setup probably has to generate. Then it flips between de_DE and C while the worker scans, and checks that the listing equals a full scan done under C. It restores the old locale at the end. ThreadSanitizer runs this suite, so the setlocale racing should probably be watched there too.